The app-menu test puts a place into the model's selection by writing it in directly through a test probe. That skips the path the app itself uses to select a place. The test should select places the way real code does, so the menu enabled states are checked against real selection behaviour and not against a back-door state change.

Right now the menu test calls AppModelProbe::setSelected to place "Tower" and later "Bridge" into the model. It then settles the menus and checks that the change action becomes enabled. The probe writes the selection straight into the model. Any signals or side effects the real selection path triggers are probably skipped, so the test may pass for reasons that do not hold in the running app. The model already has a public select(place, flag) entry point, so I call model.select(tower, false) and the same for Bridge. I pass false for the second argument, as the other test call sites do.

Other tests use the probe the same way: route editing, the working banner, guide signals, map controls, map pane look, clock repaint and the joystick model. They should move to select(...) together. The banner probe calls in the map pane tests should likewise move to reportFailure and closeBanner where those fit. The assertions stay the same: after each selection and settleMenus, change is enabled, and while busy it is disabled.